For JPEG images, the eleventh cost component in the least-cost table is set too low at 1.27. The JPEG cost estimate therefore understates that part of the work, which can skew any decision that compares JPEG against PNG, GIF or the default. The value should be raised so the JPEG estimate matches the real cost of that stage.

The function `least_costs` returns a `LeastCosts` with fourteen fields for each `ImageFormat`. For JPEG, the eleventh field is 1.27. That sits well below the values after it, 3.8, 10.6 and 35.7, so the JPEG total comes out cheaper than it should. PNG, GIF and the default case all have zero in that slot, so this is a JPEG-only component, and only that entry needs correcting. The least disruptive fix is to replace 1.27 with 6.8 and leave every other value and the structure alone. I would rather not reshape `LeastCosts` or add a separate scaling factor, because the error is in one constant.

I need to check the field order of `LeastCosts` to confirm the eleventh position is the one meant. Callers that compare or sum these costs will probably shift for JPEG, so any stored expectations may need updating. A test should pin the returned JPEG value at 6.8 and confirm the other formats are unchanged.